Only TAR archives are recognised and opened today. Once their libraries are loaded, ZIP and CAB archives should also be marked as loaded formats and opened, packed and restored the same way TAR is. Users can then handle those common archive types too.

Today the binding test says that after `LoadArchivers(all)`, `MarkLoadedFormats` sets `archiveLoaded` only for TAR. TAR is the fourth entry of the LZH, ZIP, ARJ, TAR, CAB, RAR order. The ZIP and CAB libraries have bindings on the command side: `ZipExtract`, `ZipPack`, `CabExtract`, `CabPack` and the self-extracting helpers. With those in place, the ZIP and CAB list entries should be classified whenever their libraries load. ARJ and RAR only get extraction builders, so I leave them unmarked for now. LZH stays unmarked as before.

The expected array therefore becomes false, true, false, true, true, false. I'm keeping the comment's positional wording so the index mapping stays readable. The existing checks stay as they are: `.tgz` still resolves to the TAR binding and `.lzh` to none. The e2e version box now expects UNZIP32, ZIP32J and CAB32 to show versions. The pack dialog defaults to ZIP, so the TAR round-trip test has to click the TAR option explicitly.